The inspect command prints a GUID's version, variant, timestamp, clock sequence and node, but it never says what the GUID actually is. That holds even when the GUID is already recorded in the user's store or is otherwise known by name. People who paste a GUID into inspect usually want to know what it is, so inspect should also report the known name and where that name comes from, in both text and JSON output. It should accept the same store option as the other store commands. GUIDs with no known name should print exactly as they do today.

Today CmdInspect parses only the json and lower options. For each accepted input it builds the plain form and the GuidFacts, then formats them with AsText or AsJson. Neither formatter has any notion of a name, so nothing about the GUID's identity ever appears. A GuidNamer already exists. It is built from a store path, and its Find takes the reading's digits and returns an optional tbcode::KnownGuid with a name and a source. For stored entries the source reads "stored under ID …", and an empty description becomes "(no description)". So the lookup exists and inspect simply never calls it.

I'll add kStoreOption to the parsed options and build one GuidNamer from StorePath(parsed) before the loop. Then I'll call namer.Find on each input's digits and pass the result to both formatters. One namer for the whole run matters because it appears to load the stored entries lazily into its own map and reuse them across calls. Reading the store inside the loop would reopen the file for every input. It also keeps inspect consistent with how names are resolved elsewhere, and it keys the lookup on the raw digits, so --lower does not affect matching. The namer is also being changed to key stored GUIDs through tbstore::GuidKey. That should make a stored GUID's key match the digits inspect passes in, but I still need to confirm it.

Names and sources are user-provided text. In text mode I'll pass them through EscapeControls, as the find command's library-name line does, so a description can't inject terminal control sequences. In JSON, the serializer escapes control characters itself, but a description with invalid UTF-8 would make dump throw and abort the whole command. So I'll dump with the replace error handler instead. When Find returns nothing, neither "name" nor "source" is emitted, and the output stays as it is now. If no store exists at the path, the namer is meant to skip it.

Tests should cover several cases. A stored GUID should show "name:" and "source:" lines with the stored ID in text mode, and matching keys in JSON. An entry with an empty description should report "(no description)". An unknown GUID should produce unchanged output. A description with invalid UTF-8 should still yield valid JSON, and one with control characters should come out escaped in text. Passing --lower with a stored GUID should still find the name.